The library panel's tree goes wrong whenever the library changes. Every refill collapses the groups the user had opened and drops the selection, so adding a group loses the user's place. Worse, the library can change without the panel knowing: the main window's my-templates command, or a re-read after another program edited the template file. The panel's entries then still point at nodes of the old tree, and using the selection or dragging an entry can touch freed nodes. The panel should keep open groups and the current entry across refills, and always act on the library's current tree.

Today Refill just calls FillTree on the library root, which rebuilds every item from scratch. Expansion state and the current item are lost. Selected is a const lookup of the current item's node, and the tree's Dragged helper does the same through currentItem. Nothing checks whether those node pointers still belong to the library's live tree. The library's Load, ReadFromDisk and the Change template all replace or alter the node tree, so once another caller such as the main window or a Refresh goes through them, the panel holds dangling pointers until it happens to refill.

I need to detect staleness cheaply. I'll give the library a generation counter. It goes up whenever the root is rebuilt in Load or ReadFromDisk, and inside Change before the edit runs, because nodes may be freed or moved from there on. The panel records the generation it last filled, starting from an impossible value, and Selected refills first when the two differ. That makes Selected non-const, so its declaration changes too. The drag handlers should go through the panel's Selected rather than reading currentItem directly, so a drag after an outside change also sees fresh nodes. Hooking a signal from the library would be more invasive. Checking lazily at the point of use is enough, since the stale pointers only matter when they are dereferenced.

Items can't be matched to nodes across a refill, because the nodes are the very thing that changed. So I key each item by the chain of its texts from the top down, joined with a separator character that won't appear in captions. Before filling, I collect the keys of expanded items and the key of the current one. After filling, I walk the new tree, expanding matching items and restoring the current one. If nothing was open or selected, I skip the second walk. Duplicate sibling names could make a key ambiguous; the last match simply wins, which is acceptable.

A test should open one group, select an entry in another, add a new group, and check that both stay expanded. Then, with an entry selected, it should change the library through SetMyTemplate, add a group through a second library instance, and call Refresh. Selected must then return the current node at the same path, and the other instance's group must appear in the tree.